When a master tree on a case-sensitive file system is mirrored onto a case-blind backup volume, the removal pass deletes backup entries whose only difference from a master entry is letter case. Examples are "/b/Readme.TXT" when the master has "README.TXT", or a whole folder "/b/DOCS" when the master has "Docs". The backup volume would find these entries under the master's spelling anyway, so they are the counterparts and should be kept for the copy pass to compare. Removing them destroys data and causes needless recopying. They should be removed only when MatchCase is set.

Today VisitBackupEntry builds masterPath from the backup entry's name and hands it to MirrorCounterpart, which asks FindCounterpart for the master entry. The lookup runs on the master, and on most Linux file systems that lookup is case-sensitive. A backup entry "Readme.TXT" therefore finds nothing when the master spells it "README.TXT", the result is kNoCounterpart, and the entry is deleted. A folder "DOCS" beside a master "Docs" goes the same way, along with everything in it. On a case-blind backup, though, the copy pass looking up "README.TXT" lands on that very entry. So the removal pass is throwing away the copy the copy pass would otherwise update.

The fix is a fallback that runs only when FindCounterpart reports kNoCounterpart and MatchCase is zero. First I need to know whether the backup folder is case-blind at all. I can do that without touching the master by looking up the name in another case and asking fs().storedName what spelling comes back. If the other case resolves and the stored name equals this entry's own name, the backup folder is case-blind for this entry. Swapping to upper case works unless the name is already all upper, in which case I lower it instead. A name with no letters cannot differ by case, so I skip it. Only after that check do I read the master folder. That listing is the costly part, and it only happens for an entry the lookup missed, on a backup that is case-blind.

Listing the master folder and comparing names with ToUpperAscii finds the master spelling. I take the first match and fill the counterpart record from its stat with EntryFromStat, so the existing NomalMode kind check in MirrorCounterpart still applies. I also rewrite masterPath to the master's spelling, because for a folder the walk below must descend into the real master directory, not a path that does not exist. That means masterPath becomes a non-const string passed by reference, and MirrorCounterpart also needs backupPath. For the parent folder I take masterPath minus the name and its slash. When that leaves nothing, the parent is "/".

Several master entries could match the same backup name, for example "README.TXT" and "readme.txt". Which one I pick matters little here, since all I need to decide is whether to keep the backup entry. The copy-side collision check, CollidesOnBackup, takes care of making sure one master name does not overwrite another's copy. If the listing cannot be opened I return kNoCounterpart, the same as before, rather than guessing.

I lean on storedName reporting the spelling the folder actually holds. On FUSE volumes that number each spelling apart, the inode match can fail. The platform side's FindStoredSpelling should fall back to the only matching spelling, so the check does not quietly turn into a no-op there.

A test should use a fake file system that is case-blind below "/b". It should hold master "README.TXT", "readme.txt" and "Docs/x", and backup "Readme.TXT", "DOCS/x" and "gone.txt". It should run the removal pass with MatchCase 0 and then 1. With 0, only "gone.txt" is deleted and "/b/DOCS/x" survives. With 1, "DOCS" is removed as a directory and "Readme.TXT" and "gone.txt" are deleted too.